Compiler-specific attribute macros such as the no-inline and DLL-export markers are each defined by hand, with their own preprocessor branches, in the source files that use them. Each copy can drift from the others. The macros should be defined once and shared, so every file gets the same definition.

Right now the steering source defines VEERBOLT_NOINLINE itself. It switches on _MSC_VER, using __declspec(noinline) for MSVC and __attribute__((noinline)) otherwise. The plugin entry file does the same kind of thing for VEERBOLT_EXPORT, switching on _WIN32 between dllexport and default visibility. Both are per-file copies of toolchain knowledge. Any other file that wants one of these macros would have to copy the block again, and the copies could end up with different conditions. I'll move both macros into a shared platform header, platform/compiler.h, and have each file include it instead of defining the macro locally. The macro names stay the same, so the places that use them don't change.

The old block in the steering file had a comment explaining why out-of-lining matters: the hook's switched-off path then needs no stack frame. That reason belongs to SteerThenUpdate, not to the macro, so I'll move the comment onto that function. The new header must keep each original condition exactly: _MSC_VER for noinline and _WIN32 for export. MSVC and Windows are not the same test. A build check is probably enough verification, and I'd also confirm that SteerThenUpdate still isn't inlined and the exports are still visible.